In the viewer, turning the mouse wheel while the pointer passes over a spin box or combo box changes its value even when the field was never clicked. This happens on the configuration page's general tab (font size and font style) and in the chart editor's curve table (line width and line style). Users scrolling through a long curve table quietly change curve settings and lose their place. The wheel should change a field only after the user has clicked or tabbed into it. Anywhere else it should leave the value alone and scroll the table or page under the pointer.

Today a wheel event over a QSpinBox or QComboBox goes straight to Qt's default handling, which steps the value whether or not the widget has focus. In the chart editor the cells of tblSeries hold such widgets, created when the editor opens. The table's vertical scroll bar never sees the wheel while the pointer is over one of them. Because these widgets write back into the data base, a stray turn changes the curve itself, as Curve_WidthGet would show.

The same problem exists in the setup program's display page and in the online program's curve table, so the fix should be one shared behaviour rather than a patch per dialog. I lean toward a single rule: an unfocused spin box or combo box ignores the wheel and passes it to its scrolling parent, and a focused one keeps Qt's normal behaviour. That could be an application-wide event filter or a focus policy change, and which one is used still needs a look. Turning wheel handling off for these fields altogether is not what I want, because a user who deliberately clicks into the font size should still be able to dial it.

Forwarding matters as much as ignoring. If the event is merely swallowed, the table stops scrolling when the pointer lands on a cell widget, which is the worst outcome in a long curve list. The event has to reach the viewport of the enclosing scroll area so that the bar's value rises. Focus should come from a click or from Tab, not from the wheel. That probably means these widgets should not take focus on wheel, or the wheel policy would give them focus on the first turn and defeat the rule.

For the tests I want one helper shared by all three programs that sends a real wheel event at a widget's centre. I will call it TurnWheel and put it in WheelTestSupport.h, so each test states only the direction.

In the viewer test I set RegViewer.bRegViewerExtended so that menGraphExtended exists, and I open file15, which has enough curves for the table to scroll. On the configuration page I choose the general tab and set the font style to index 1, so that a turn toward index 2 would show. I turn the wheel over the size and style fields and check that their values are unchanged. Then I click into the size field, assert that it has focus, turn once more and expect exactly one step up.

Then I switch to the graph, open the extended editor and check that the current page is cWORK_EDITOR. I process events so the cells exist and assert that the bar has a nonzero maximum, so the test cannot pass vacuously. I pick the row in the middle of the viewport and its width spin box and line style combo box. After the turns I expect the widget values, the data base width and the scroll position to show that only the table moved. The style combo gets two turns so that scrolling is clearly measured past a single step.